The main window carries the whole chess clock's behaviour as a long set of its own wrapper methods: refusing moves while the clocks are paused or a flag has fallen, undoing a move's time, loading, replacing, game over and pause state. The clock panel even has to be its friend. The kept unfinished game is handled the same way. The clocks and game recovery should each own their behaviour, so the window only asks them. Clock and recovery behaviour seen by the user must stay the same.

Today frmMain answers for the clocks through ClocksRefuse, ClockUndone, ClocksPaused, ClockLoading, ClocksReplaced, ClocksGameOver and ClocksInPlay. It ends the kept game through EndRecovery, and the old Recovery type stays a private detail that frmMainRecovery.cpp drives. ClockPanel needs friend access to get at the window's internals. That makes frmMain.h a catalogue of clock internals, and every caller, from undo and take-back to paste and the analysis host, goes through the window. I am giving ClockPanel the matching public methods: Refuse, Undone, Paused, Loading, Replaced, GameOver and InPlay. The recovery type, which I am renaming, gets End. Each caller then talks to oClocks or pRecovery directly and includes ClockPanel.h. This is better than keeping thin forwarding wrappers on frmMain, which would leave the header just as wide and keep the friend.

The edge cases are about lifetime. Board1_PositionChanged can probably run before SetUpClocks has made the panel, so its pause check tests oClocks for null. pRecovery may not exist when recovery is off, so closeEvent only ends it when it is present. The other callers, such as undo, take-back, claim draw, loading and game over, use oClocks without a check. I still need to confirm that the panel is always made before any of them can fire. Tests should pin down several things: undo and take-back are refused while the clocks are paused and give back time when allowed; the paused hint still reaches the status line; opening a PGN or pasting one resets the clocks; and closing the window with recovery off does not crash.